When a new rich-text document is saved for the first time, two things need fixing or locking down. The save dialog should open in the program folder. After saving, the document's window should be captioned with the file it was saved to. The caption should follow the file again after Save As to a different folder, with the Save As dialog starting in the folder the document now lives in. Today the window can keep a stale or untitled caption, so users cannot tell which file a window holds. This needs a regression test.

The rich-text frame, TRichEdFrame, already has a test showing that opening or saving as "other.rtf" sets the frame's windowTitle to the full path. That test does not start from a brand-new document made with CM_NEWRTF, and it only checks the frame widget. It does not check the QMdiSubWindow that wraps it, whose caption is what the Window menu and the MDI title bar actually show. If the sub-window keeps its original title, the user sees the wrong name even though the frame's own title is right. I want both captions checked, on the first Save and on a later Save As.

I'll write this as a test in the existing RichTextTest fixture and stay within its existing tools: ui.fileAnswers feeds the dialog its answer, and ui.fileDialogs records the folder each dialog was offered. The first dialog should come from CM_FILESAVE on an untitled document, so its folder should equal platform::ToStoredPath(platform::ProgramFolder()). For that I include platform/folders.h. I also check that the file actually exists afterwards, so that "captioned" means "saved".

The second step is a Save As into a subdirectory, "Letters", which I create first with fs::create_directory. That Save As dialog should start in Folder(), where the first save wrote the document, not back in the program folder. After it, both titles should read the new path. The edge case worth pinning down is that only the first save of an untitled document falls back to the program folder. If the frame code does not yet push its title to the sub-window, or does not remember the saved folder, the code behind CM_FILESAVE and CM_FILESAVEAS probably needs a look.